The fake header library in the tests keeps its recorded calls across scenarios. When a test sets up a new scenario, leftover call records from earlier setups remain and can skew assertions about which calls happened. Each scenario should start with an empty call record.

Today `Control` only writes control.txt under `state_`. It appends `OvSvInfo.OvGetDataPath=1` unless the lines mention DataPath. Nothing touches calls.log, which the fake library probably appends to on each call. The constructor calls `Control("")`, and tests then call `Control` again to set a scenario. Any calls made between those points, or in an earlier scenario of the same test, stay in the log. A test that checks the log then sees stale entries.

I'll treat `Control` as the start of a new scenario and delete calls.log there with `std::remove`, which needs `<cstdio>`. I'll update the comment to say this. The first time, the file may not exist yet, so I ignore remove's return value. That case is harmless. A test should run one scenario that makes calls, then call `Control` again, trigger one call, and assert that only that call appears in the log.